The sources are not formatted consistently. Include blocks mix "common/", "gui/" and "reports/" headers in no fixed order, and some statements run past the line width the rest of the code keeps to. Every source should look as the project's formatter would leave it, so that later edits show only real changes and are not mixed up with layout noise.

In this report dialog source, the project includes are out of alphabetical order. "gui/common/DialogKeys.h" and "gui/common/NumEdit.h" sit before "common/Numbers.h", and "reports/KoreanWords.h" sits before the "gui/reports" headers. The addItems call for the multi-project combo box also runs on one long line. Neither affects behaviour, but both are what the formatter would rewrite. I sort the project include block purely by path: common, then gui/common, then gui/reports, then reports, then store. I wrap the long initializer list onto a continuation line.

I am not regrouping or hand-tuning the layout. The whole tree should be one formatter pass, so sibling sources, tests and the progress window get the same treatment. Reordering includes is only safe if each header is self-contained. A build checks that. After that, the existing UI tests should pass unchanged, because only layout moves. The combo still lists the same four entries in the same order for non-single projects.